The tests that freeze slapd with SIGSTOP and resume it with SIGCONT call kill on a raw pid from the sandbox. Some check the pid and some do not, so an unstarted sandbox could make them signal pid 0 or -1 and so hit other processes. Every freeze and resume should refuse when no server is running.

Today DirectorySandbox hands out Pid(), and each test calls kill itself. The Replication fixture's static Signal checks Pid() > 0 before it kills. But the catching-up test calls kill(second_->Pid(), SIGSTOP) and SIGCONT directly, with no check. The alias-build test and FaultLane do the same, and FaultLane ignores the result entirely. If slapd never started, or the sandbox has been stopped, the pid can be zero or negative. kill(0, ...) signals the test's own process group, and kill(-1, ...) signals every process we can reach. That could stop the test runner itself.

I don't want to add the guard at each call site, because that repeats what Replication already does and the next test will miss it. Instead the sandbox takes a Signal(int) method that returns false when pid_ is not positive or kill fails, and Pid() goes away so there is no raw pid left to misuse. The header then needs signal.h. Every caller moves over. Freezing becomes an asserted or expected step, and resuming stays best-effort in the alias-build test and FaultLane. A useful check would be that Signal on a sandbox that never started, or that was stopped, returns false. That depends on Stop resetting pid_, which I still need to confirm.